Relative colour syntax in rgb() and hsl() currently clamps channels to the sRGB range. For example, rgb(from color(display-p3 0 1 0) r g b) loses the P3 green it should keep. Relative colours should keep out-of-range channels and be gamut-mapped the way color() is. Only the absolute legacy forms should clamp.

Right now the parser marks the result as legacy whenever the space is sRGB through the rgb() function, or is Hsl or Hwb. It also takes the component rules from RulesOf(space, rgbFunction) unchanged. So a relative colour, one with an origin, gets the same per-channel lowest/highest bounds and legacy treatment as an absolute rgb() or hsl(). Channels converted from a wide-gamut origin are clamped into sRGB before any gamut mapping runs. The fix keys off origin. Legacy becomes false whenever an origin is present. For relative rgb() and hsl(), I make a mutable copy of the rules and widen every rule's lowest and highest to -HUGE_VAL and HUGE_VAL. This is better than adding another RulesOf variant, because the bounds only matter for this one case.

Hwb relative forms keep their rules. I still need to check how the rest of the code treats the legacy flag, so that non-legacy sRGB and Hsl values go through color()-style gamut mapping. Tests should check that rgb(from color(display-p3 0 1 0) r g b) matches the P3 green. They should also check that relative hsl keeps an out-of-range value, and that absolute rgb() and hsl() still clamp as before.